The editor's element grid does not work well from the keyboard or with a screen reader. Each arrow key both moves and marks the field, so a user cannot look around without changing the selection or add fields one at a time. A screen reader sees the grid only as a single widget called "Elemente" and cannot tell which field is current, where it is, whether it is marked or what its values are.

Wanted: arrow keys only move the current field. Space marks it as a click does, Ctrl+Space adds it to the marking, Shift with an arrow adds the field moved to, and Enter opens it. Each field is announced with its row, column, marked state and Ug and U values.

Today `keyPressEvent` on `TEditorCanvas` treats an arrow key like a click on the neighbouring field. It marks that field, and Shift adds it to the marking, much as Shift-click does. The existing test shows this: after Right only the second field is marked, after Down the fifth, and Shift+Left adds the fourth. The canvas has the accessible name "Elemente" and nothing below that name. A screen reader hears one opaque widget, and each arrow press silently rewrites the selection.

The root cause is that "current field" and "marked fields" are one and the same for keyboard users. I want to keep them apart. `SetAktuelleZelle` moves the cursor, and marking becomes an explicit action. Space marks the current field as a plain click does, which clears the other marks. Ctrl+Space adds it as a Shift-click does. Shift+arrow moves and then adds the field it lands on. Enter still emits `elementDoubleClicked`. A focus frame is drawn around the current cell only while the grid has focus. That needs `focusInEvent` and `focusOutEvent`, and they also let me tell screen readers when the focus is gone.

For the accessibility side I could put a description on the widget and change it on every move. Screen readers handle real children much better, though. So I give the canvas an accessible interface, installed once through `QAccessible::installFactory`, with one child per cell counted row by row. Its `focusChild` is the current cell while the canvas has focus and null otherwise. Each child's name comes from `FeldAnsage`, for example "Element 2, 3, markiert, Ug 1,1, U 1,32". Values get at most three decimals, trailing zeros are dropped, and the separator follows the locale. The selected state comes from `FeldMarkiert`. `SetAktuelleZelle` returns early when the cell does not change, so it does not send repeat Focus events. After a marking, `AktuellesFeldGeaendert` tells the reader that the name and state changed. `ZellenRechteck` and `ZellenIndexBei` give the children their rectangles and support hit testing. The widget also gets an accessible description that explains the keys.

There are edge cases. Moving past the last column or row stays put. With no data set, or with a cell outside the grid, the index is -1 and the name is empty. The focused state only holds once the window is really active, so the test has to activate the window and wait for it.

Tool-bar commands now run only after the click has returned, so a screen reader's button press is answered before a dialog opens. Tests that trigger a tool action and then check its effect need to process events first. A small `test::Trigger` helper does that, and every place that calls `ToolAction(...)->trigger()` in these tests and in the column-width test has to switch to it.

The test should use a 3-by-2 grid. It walks right three times and checks that the reported focus child goes 0, 1, 2, 2, with nothing marked. It checks the exact spoken name without and then with "markiert", computing the numbers independently from the element's values. It should walk through Space, Down with Ctrl+Space, and Shift+Left, checking the resulting marks and that the current cell ends at row 1, column 1. A final Space leaves only that field marked. Enter opens exactly that field, with a queued Cancel answering its dialog. Clearing focus must leave no focus child.